Tests and other code still reach directly into the deck plugin's internal state and helpers, so its inner workings cannot be kept private. The plugin should expose only what its host and tests actually need, plus read-only views of its state. Dial turns and dial pushes must keep their current feedback afterwards: an alert only when a command fails, and no success mark.

Today a free helper in an anonymous namespace acknowledges dial commands. It takes the plugin by reference and calls its sendEvent with "showAlert" when the command failed. On success it sends nothing, because the strip itself shows success and the host's success mark is meant for keys only. Both the reply callback in sendDialTurn and the one in handleDialDown call it after locking their weak pointer. This only compiles because sendEvent is reachable from outside the class. I am moving the class's connection, dispatch and rendering members behind a private section, and sendEvent is probably among the members going private, so the helper has to live inside the class.

I could declare the helper a friend or leave sendEvent public. Either would undo the point of narrowing the surface, so I am making it a private member next to sendDialTurn in the header and calling it through self in both callbacks. The behaviour must stay exactly the same. Failure gives one alert for that context, and success gives no event. If the plugin is gone, the weak lock still returns early. In the turn path, the acknowledgement still comes before the dial lookup, so a dial that has left the deck is still alerted on failure. A test should drive a turn and a push against a failing bridge and check that exactly one showAlert goes out for that context. It should then check that a succeeding bridge produces neither showAlert nor showOk.